The gallery pictures every dialog template and runs layout checks on each window. Those checks miss what a person sees at once when looking at the pictures. A tab or push button can have no label. A list header can show the toolkit's default column numbers instead of headings. A static text can be empty. A field can sit a few pixels out of line with the fields above or below it. A window can be mostly blank. Today these all pass silently, and someone has to find them by eye. The gallery should report them for each window, next to the existing layout problems.

Today the gallery checks a window with CheckWindowLayout. It collects the window's controls into Control records, each holding a handle, a widget, a rect and a frame flag. It uses helpers such as SpinAndBuddy, buddyOf, StyleOf and Describe, and it looks for overlaps and similar structural faults. What it does not cover are faults that are cosmetic but obvious. The window system and the toolkit both accept them, so they only come to light when a developer flips through the PNGs. I want a second, separate check, CheckWindowLooks(HWND). The gallery can run it after the layout check and list its findings with the rest. I keep it separate so that the layout check keeps its meaning ("is this layout sound") and these checks stay "what looks wrong".

The check starts by polishing the top widget and activating its layout, because geometry may not be settled yet. For tabs, I walk the visible QTabBar children and flag any tab whose drawn text is blank and which has no icon. Tabs are drawn by the toolkit and are not window-system controls, so Collect would not return them. For push buttons, a missing label counts only when the style is not BS_OWNERDRAW and the button has no icon: owner-drawn buttons paint their own face. For statics, I flag only text types (SS_TYPEMASK up to SS_RIGHT, or SS_LEFTNOWORDWRAP) with no pixmap and blank text. That way icon, frame and rectangle statics do not trip it. For tree views with a visible header, the check is that every heading is either empty or equal to its own column number. That is the default a model shows when nobody set headings. I also require at least one column, so an empty model is not reported.

Alignment is checked twice. The first rule is generic: two fields under the same parent, one stacked just below the other within four of its heights, whose left edges differ by a nonzero amount up to kNearMiss (8) pixels. The second rule is about forms. I pair each text label with the nearest control to its right on the same row, and keep the pair only when that control is a field. If two such rows have labels at the same left edge and fields whose right edges match within 2 pixels, their left edges should match too. This catches misalignments larger than 8 pixels that are still clearly one column. I stop at the first match per row so a single bad field is not reported once per row above it. Fields mean Edit, ComboBox and ListBox by class name, compared case-insensitively through the window record. I match on class rather than on the Qt type because a QLineEdit may back other classes.

The emptiness test unions the rects of the collected controls with those of visible toolkit-drawn widgets: labels, buttons, tab bars, scroll areas, editors, spin boxes, sliders, progress bars and group boxes. Without these, a property sheet's tabs or a message box's text would count as blank space. Windows no wider than 200 pixels or no taller than 100 pixels are skipped. A window is reported when more than a third of its width or height is unused. I compare extents rather than area so that an L-shaped layout is not penalised.

Edge cases: a missing widget returns no problems, and hidden tab bars are skipped. The generic alignment rule only compares fields with the same parent widget, so fields on different pages or group boxes do not interfere there. Frame controls are excluded when looking for a label's field.

Outside this function, the header needs a declaration and the gallery must call the check. Tests should pin down several things. An unlabeled non-owner-drawn button is flagged, and an owner-drawn one is not. A tree with numbered headings is flagged. A field 3 pixels off from the one above is flagged, and one aligned or farther than 8 pixels away in the generic rule is not. A dialog with a control cluster in one corner is reported as mostly empty, and a small window is not.